The combo drop list's modal loop closes as soon as its owner window is not the system foreground window. In the test suite, windows share a desktop with other programs, so the combo tests depend on real foreground focus and are flaky. Tests need to control what the loop treats as the foreground window. Normal runs must still read the real one.

CComboWnd::RunLoop fetches the owner with GetWindow(GW_OWNER). On every pass it breaks out if ::GetForegroundWindow() is not that owner. The combo tests currently call ::SetForegroundWindow on their window, and move the foreground elsewhere to test closing. Other programs on the same desktop can steal or refuse the foreground, so the list may close early or a test may fail to close it. I'll read the foreground through a file-static function pointer, g_foreground, which defaults to a SystemForeground wrapper. A static setter, SetForegroundSource, swaps it, and passing null restores the system reader so a teardown cannot leave a dangling source. I'm choosing a plain function pointer over a virtual or a per-instance hook because the list window is created internally and tests never see it before the loop runs.

The header gains the typedef and setter. The combo tests install a lambda that returns a test-controlled HWND in SetUp and reset it in TearDown. A separate test should still check that the default source reads the real foreground.